Every fallible call in the diff code is followed by the same hand-written check: bind the status, test it, and return it on failure. These checks take several lines each and differ slightly from place to place. They obscure the real logic and are easy to get subtly wrong. Error propagation should read as one uniform line at each call site.

In set_diff, each member that is only in the old set or only in the new set goes through insert_set_finding. The call sits in an if-with-initializer that binds `status` and returns it when it is false. The same idiom repeats across the dict, array and top-level diff functions. Some places return the status directly. Others rewrap it with make_err(std::move(status).error()), as diff_with_options does when it converts into a Result. I want one early-return helper in the status header that evaluates the expression once and returns make_err of the moved error. With that, a Status-returning function and a Result-returning function can use the same form.

A plain helper function cannot return from its caller, so a statement-like macro wrapped in do/while is the natural fit. Here the two loops each become one line, and the loop bodies keep their order and their arguments. A test should pin down two things. An error from insert_set_finding still stops the loop and reaches the caller unchanged. On success, set_diff still records every member from both sides.